When an upload to the FTP vault fails, the log line tells why but not which archives were left behind. This matters most when some archives did go through. If the login is refused, nothing is sent. If the vault had room for the first archive only, the second is left out. In either case someone reading the log later cannot tell what still has to be sent by hand. The log line of a failed vault upload should end by naming the archives that were not sent.

An upload to the vault sends an archive pair: the .CCB file and its .CCA companion, which has the same base name. When a run fails, the log probably holds one line that starts with "Tresor-Versand: " and gives the reason. Two reasons matter here. One is the refused-login text, which points the user to "Ftp-Zugang einrichten". The other is "Nicht genügend Speicherplatz auf dem Server!". Neither line says how far the upload got. I want the same single line to end with " Nicht versandt: " and then the unsent file names, joined by ", " and closed with a period. That keeps one line per failure, so nothing that relies on that already breaks.

The unsent list has to come from the upload's actual progress. It must not be read off the failure kind. After a refused login, nothing has left, so both names belong in the list, CCB first and then CCA. In the space case, the vault's room check lets the CCB through and stops before the CCA, so only the CCA is listed. The transfer probably has to track which files are still pending as it goes, and the message has to be built from that set when the run fails. I still need to check whether other failure paths, such as a server that is down, use the same message builder. If they do, they will gain the same suffix, and the existing protocol test for that case needs a look.

The test sets up both cases on a fresh peer. For the space case, it sets maxMB to 1 and fills the tresor folder with a filler file. The filler is 1000000 minus the CCB size minus half the CCA size, so the first archive fits and the second does not. In each case the test checks that prepareUpload succeeds and runUpload fails. It then checks that exactly one new log message appears, with the full text.